The scenario runner covers quitting early, midway and late, earlier installations, blocked paths and a killed installer. It does not cover a drive that fills up while the installer is writing. I want a scenario for that case. There should be exactly one error box that names a path on the drive and gives the system's own full-disk reason. After it, the wizard should return to the selection page, and the drive should be left exactly as it was. The scenario needs a small drive, which the wrapper script maps when run as root. While adding it, the scenarios that start programs should share the existing helper for starting and ending processes instead of each calling the Windows API directly.

Today the undo scenarios exercise cancellation by the user and a killed process, but never a write failure from the file system itself. A full disk is the likeliest such failure in the field. The installer probably checks free space before it begins, so filling the drive beforehand would only test that check. The room has to vanish after the run has started writing. The tool for that is already in the file: `ProcessHold` with `WhenFileAppears` freezes the installer once a chosen payload file shows up. I hold it at `paths[paths.size() / 4]` and fill the drive while it is frozen. When the hold's scope ends, the installer resumes into a drive with no room.

The filler loop writes 1 MiB blocks into a `CREATE_NEW` file. Each write is capped at the free space minus 8 KiB, and the loop stops once `GetDiskFreeSpaceExW` reports 16 KiB or less, or a write fails or writes nothing. That leaves a few kilobytes, so a later write by the installer fails rather than the filler itself. The drive letter comes from `DIZAVOZI_SMALL_DRIVE`, read with `_wgetenv`, which needs `<cstdlib>`. `std::min` needs `<algorithm>`. I cannot create the drive from inside the scenario. The wrapper `run-scenario.sh` has to map it and export the letter, and that part still needs doing in the script. If the variable is missing, the first expectation fails instead of the scenario silently installing somewhere else.

For the box, I ask `FormatMessageW` for `ERROR_DISK_FULL` at runtime rather than hard-coding a sentence, because the wording depends on the system's language. I strip trailing CR, LF and spaces from it. The expectation is then:
- the title is 错误;
- the text starts with "无法写入: " followed by the drive root;
- the text contains the reason between newlines.

The message reports the actual text, so a mismatch is readable. After OK, the install button must be reachable with no box open, and still no box afterwards, which pins down "one box only".

The drive check compares the names at the root before and after. The snapshot is taken before the filler exists, so the filler has to be deleted before the second snapshot. I also expect the installation folder under `root + L"安装"` to be gone, call `CheckTemporaryFilesGone`, and close the wizard through the title bar with a yes to its confirmation. The entry goes into `kScenarios` at code page 936, and the header comment lists it as root only.

For the process handling, `FileInUse` hand-rolls `CreateProcessW` with its own `EndProgram` struct, and `RunUnattended` does the same with manual handle closing. `StartedProgram` already exists, but it cannot set a working folder and cannot be ended early on demand. So I add a defaulted `working_folder` parameter and an `End()` that terminates the program and waits up to 5 seconds. I extend the helper instead of keeping a second ad hoc struct. Handle cleanup then probably rests with its destructor, which I should confirm.

One behavioural detail remains. When an unattended run never ends, `Wait(0)` now ends it and returns `kTimedOut` instead of the exit code of a process terminated with 1. The "ends by itself" expectation fails in that case anyway. `End()` terminates with code 1 where `EndProgram` used 0, which nothing in `FileInUse` reads.